The main window's title loses its unsaved-changes mark (the asterisk) when a child window inside the frame closes or hides, or when a child window is maximized. The chants still hold changes that are not in any file, so the mark should stay until they are saved or dropped.

Right now showDocument sets the title and calls setWindowModified(unsaved), and nothing else keeps the flag in place. Qt's MDI area manages the maximized child's title and the modified state of the window it sits in. When a child window closes or hides, the frame's modified state gets cleared behind our back, and the mark vanishes while the chants are still unsaved. I don't want every child window and every area path to have to put the flag back. The frame can remember the truth itself. I'll store the unsaved state in a member, unsaved_, whenever showDocument runs.

I'll also override changeEvent. On QEvent::ModifiedChange, if isWindowModified() differs from unsaved_, I set it back. The call to setWindowModified sends another ModifiedChange, but by then the two values agree, so there is no loop. I still pass the event to QMainWindow::changeEvent.

The header needs the override and the member, which starts as false. A test should mark the document unsaved, open a child window, maximize it, then close or hide it, and check that isWindowModified() on the frame stays true. It should also check that after a save, or after dropping the chants, the mark clears and stays cleared.